The per-type operator table is built from a long positional list whose only link to the operator enumeration is a trailing index comment. If someone inserts, removes or reorders an operator id, the wrong implementation is silently served for that id. The name and operand-count tables elsewhere have the same weakness. Each entry should be tied to the operator it serves, and a mismatch should stop the build. Helpers duplicated across kernel files, such as the free-on-scope-exit buffer holder and the operand description used by unit propagation, should live in one place. Kernel internals should also move out of the public namespace.

Today `buildTable<T>` fills a C array of `OperatorPtr<T>` sized `ValueOpId::NumValueOps`, one initializer per slot, with comments such as "// 26 Atan2" as the only record of which slot is which. Nothing checks that position 26 really is `ValueOpId::Atan2`. If the array were one entry short, the last slots would just be value-initialised, and a reordering would compile cleanly and dispatch, say, Cos through the Sin operator. The sibling file that holds operator names and operand counts has the same problem with two parallel arrays, `kNames` and `kNumOperands`.

I want every row to carry its `ValueOpId` explicitly and a compile-time check that the rows cover each operator exactly once, in enum order. Then indexing by id stays a plain array access, and the check guarantees the row at index i is operator i. The other option the code points to is a switch over `ValueOpId` returning the right operator. A switch with a default would still let a missing case slip through, though, and it gives a second dispatch form to maintain next to the name table. A row table paired with a shared `oneRowPerOperatorInOrder` check can serve both files. The names file gets its own row type with name and operand count and the same `static_assert`.

The row type holds the id and a factory pointer. Most operators need only "new this class", so a small `make<T, Op>` template fills that role. `unaryMath`, `atan2Operator` and `sqrtOperator` already have the right signature and are used directly. `kOperatorRows<T>` is a constexpr variable template, so the `static_assert` inside `buildTable<T>` runs for each element type when the explicit instantiations are made. The build loop calls the factories in index order, as the old aggregate initializer did. The behaviour on allocation failure is unchanged: if a factory throws, the `OperatorPtr`s already in `made` free their operators, nothing is published, and the comment about building the table anew still holds. Transpose and CTranspose keep sharing `TransposeOperator<T>`, and UChar comparisons keep `UChar<T>` results.

The same file carries a private `BufferDeleter` around `qtf_free`, and the concatenation code has an identical copy. I'll drop both and rely on one owning buffer type from the allocator header, probably `qtf::BufferPtr`. I need to confirm it frees with `qtf_free`, because the buffer may come from either `qtf_calloc` or `qtf::allocate_buffer`. `describeOperand` moves out of this file into a propagation header so concatenation can use it without going through the operator table, and its explicit instantiation leaves the macro. Finally the file moves into `data_manager::detail`. Callers in other files then need `using detail::...` for `evaluateTyped`, `describeOperand` and the table accessors. I still need to check every caller of `operatorTable` and `describeOperand` for an unqualified use that would stop resolving.

The check must reject a short table, a duplicated id and a swapped pair. In each case some row's `op` differs from its index, or the row count differs from `NumValueOps`. It needs to be constexpr over a plain array of any row type that has an `op` member, so one template serves both tables.

A test should evaluate every operator for each of the five instantiated element types and compare against the old results, so any slip in rewriting the rows shows up. The names file should still map every id to its original name and operand count, Atan2 included as the one binary math function. A run with a failing allocator should show that a failed build leaves no partial table and that a later evaluation succeeds. The ordering guarantee itself is enforced at compile time, so no runtime test is needed for it.